In the status-operation command dialog (kind 22), the ranges of the constant and random operands and whether "％で指定" can be chosen come from the system status table when the object is the system. Status conditions instead take both from the character status with the same number. So for the system's "残り人数" the operation dialog clamps a typed 500000 to 99. That is too narrow for using the value as a factor or a percentage. The two dialogs should follow one rule, the character status of that number, and the operation dialog should stop behaving differently.

Today the status-operation dialog calls StatusOperandRange(object, status, ...) to get the range. For kSystem that function reads SystemStatusDescs and otherwise reads CharaStatusDescs. The "％で指定" enable in UpdateStatusChoice repeats the same branching inline. The status condition dialog meanwhile always reads CharaStatusDescs[item]. So the two dialogs disagree, and the operation dialog holds the system's values to their own narrow ranges, for example -480..480 for "横スクロール速度". The game probably keeps each system value within its range when it is set, so a wider operand does no harm. It also lets the user write "残り人数" × 2 or 150 %.

I won't patch the operation dialog to read the character table inline. I'll add a shared OperandStatusRow(status) next to the tables. It returns CharaStatusDescs for the number and row 0 when the number is outside the character table, and both dialogs call it. Then the rule lives in one place, and a header comment can explain why the system case is deliberate. StatusOperandRange and its declaration go away because nothing else needs them. In UpdateStatusChoice one row now drives both the SetRange calls and the kIdPercent enable. The HP/SP branch for characters with left kind 0 still switches to calc mode and the bar as before. The condition dialog keeps its own `item < kCharaStatusCount` guard and swaps in the helper.

An out-of-range or negative status falls back to row 0, as the old non-system path did. A system status number beyond 4 also now maps to a character row and no longer to row 0. The operation dialog's test should drop its direct StatusOperandRange check. It should run the same cases as the condition tests, from a shared case list, so the two rules cannot drift apart. For each case it checks the clamped text in 1403, the enabled state of 1175 (the percent control), and the stored parameter 8.